The generated song timing tells the picture how many accompanying tracks sound in each four-slot part, and how much has built up before each part. It cannot tell when the song thins out, so the picture keeps piling on even where the music drops back. I want a part to count as calm when fewer non-melody tracks sound in it than in the part before. Calm parts should add nothing to the build-up. The picture should also be able to ask whether a part is calm and how many calm parts came before it. Every song variant's tables must agree with the song's notes.

Today the test walks each four-slot part, up to three past the song's last. For each part it gathers the non-melody tracks whose notes overlap that part and checks partTracks against that count. It checks partBusy against a running total of the counts of all earlier parts. That running total only ever grows by the full count of each part, so a part where instruments drop out still feeds the build-up. The generated tables carry no notion of the song easing off, and the picture has no way to follow it. I am adding two lookups to the Timing struct and to the table macro, partCalm and partCalms, and I am changing what partBusy means.

The rule comes straight from the counts the test already has. A part is calm when it lies inside the song and its count is below the previous part's count. Part 0 compares against zero, so it is never calm. The parts past the song are held to not calm, whatever their counts. The previous count updates on every part, calm or not, so each part is judged against its immediate neighbour and not against the last busy part. partBusy stays an exclusive prefix, and it now sums only the counts of parts that are not calm. partCalms is the exclusive prefix count of calm parts. Both keep the convention partBusy already uses, where the value at a part covers only what came before it. That way the shader can read the value without the current part leaking in.

The generator behind every song's tables has to emit both new functions and the changed partBusy. Otherwise the Timing entries in kTimings will not build, or the busy checks will fail. The test should pin down the calm flag for each part, including the song's last part and the padding parts after it, and both prefix sums at every part, for every timing variant. The shader side that consumes these values probably needs a look too. Its reading of partBusy shifts now that calm parts no longer add to it.